Typing a number over a copies cell in the grid does not replace the old value. The existing text stays in the cell, so typing 5 over 1 gives a wrong count. Typing over a copies cell should replace its value, as it does in other cells.

CopiesDelegate::setEditorData casts the editor to a QComboBox and calls setEditText with the cell's EditRole value. It does nothing else. When a keypress opens the editor, the view selects the text of an editor that is itself a line edit. It does not do that for the line edit inside an editable combo box. So the old value stays unselected, and the keys the user types are added to it instead of replacing it. I could subclass the combo box, or change how the view opens editors. It is simpler to select the text where the delegate fills the editor: after setEditText, call lineEdit()->selectAll(), which needs the QLineEdit include. This assumes the combo box from createEditor is editable, so that lineEdit() is not null. That still needs a look.

A test should type "37" over a cell holding 1 and commit it. It should then open another cell with F2, check that the line edit's selected text is the old value "1", type "5", and check that the stored copies are 37 and 5.